The MIDI input tests carry more scaffolding than they need. The file defines its own byte-packing helper, which duplicates what the MIDI code already does, and a receive helper that only one test uses. Ordering across threads and delivery during a modal dialog are covered by two tests that each build the whole input rig. I want the file leaner and easier to read: messages written as packed values, lowest byte first, and ordering and modal delivery covered by one test. Every case must keep checking exactly what it checks today.

The dispatch test runs each case through InputRig::Receive. That clears what was sent, injects the listed messages, processes events and returns the hex of the output. A file-local constexpr Msg packs status, data1 and data2 lowest byte first. The ordering test builds bursts with Msg, injects one from the test thread and one from a spawned thread, and compares the output with what was injected. A separate test builds a second InputRig and a frmDevices dialog, then checks that two messages injected from a zero-delay timer go out while the dialog is modal.

Receive is a four-line wrapper used in one place, and Msg duplicates packing that the project probably already exposes as PackShortMessage. I want to confirm that it exists and packs in the same byte order before relying on it. In the table I'd rather write each message as its packed hex literal. With the file's header comment saying the bytes are lowest first, a reader can see the status in the low byte directly. Each conversion has to be exact. The case with a stray top byte, Msg(0x90, 0x3C, 0x7F) ORed with 0xAB000000, becomes 0xAB7F3C90. The one- and two-byte cases become 0x00F8, 0x05C0, 0x20D0, 0x00FF and 0x403C. The cases with the top bit set in a data byte stay 0x803C90 and 0x40BC90, so they still exercise the malformed-message path. In the ordering burst, where the values are computed in a loop, PackShortMessage reads better than a literal, so that is the one place I use it.

I inline Receive's steps into the loop: ClearSent, inject the press, inject the release, ProcessEvents, then compare SentHex against the expected string. Both EXPECT_EQs keep std::hex on the press value so a failing case stays identifiable. The final check that only 0x3C was recorded does not change.

Merging the modal test into the ordering test avoids building a second rig. The modal half previously started from a fresh FakeMidi, though, so I must call rig.midi.ClearSent() after the burst comparison. Otherwise the 800 burst messages would sit ahead of what the dialog-time messages produce. The dialog's own injections become the literals 0x403C90 and 0x003C80. The inner timer that records whether the dialog was the active modal widget stays as it is, and so does its comment about being queued behind the two messages. The test name should say it now covers both behaviours.

With Receive and Msg gone, the file no longer needs <string> or <vector> for its own code. It still uses std::string and std::vector, so dropping those includes leans on them arriving transitively. The fake-backend header includes <vector>, but std::string needs a look. If it isn't reliably pulled in through the MIDI headers, I keep <string>.

What the tests must still pin down is unchanged. Channel 9 stays on 9. Drum mode forces 9. Record mode uses the track's channel. Note-off and zero-velocity releases come out as Note Ons with velocity 00. Unmatched releases, other message kinds and out-of-range data bytes send nothing, and g_lNotesDown ends at zero after every case. Cross-thread bursts keep their order exactly. Messages are dispatched while frmDevices runs modally, and that is observed from inside the dialog's loop.